The example "seen" script stops remembering names properly once it has seen more names than its limit allows. Past that limit it should forget only the names seen longest ago and keep the most recent ones, so that "!seen" stays useful on busy channels.

The script keeps a record of every name that joins and caps how many it holds. What it does on reaching that cap needs a close look. If it clears the whole record, or removes whatever a Lua `pairs` walk happens to return first, it can forget someone who joined a moment ago. A name that has just joined must never be reported as unseen. I want true oldest-first eviction: keep the names in arrival order next to the lookup table, and drop from the old end when over the limit. A name that joins again should probably move to the newest end, so it is not evicted on the strength of its first visit.

The test joins 6000 distinct users, well past any sane limit, then asks about three of them. The first should be forgotten. One in the middle and the last should both be reported as "last seen just now." The test also checks that nothing is logged under "Script seen.lua:", so that eviction under this load raises no script errors.